Launcher tiles give no sign that an app is locked behind a password, and the launcher offers no way to lock or unlock an app. Users should see a padlock on locked apps, hear or read that they are locked, and be able to toggle the lock from the tile's context menu.

Today AppTile draws the running dot, the launching ring and the unread dot, and its context menu offers favourites, backup, reveal the APK, remove and uninstall. Nothing about the app lock reaches it. I want an isLockedMarked() query next to isRunningMarked() and isLaunchingMarked(). It should ask LauncherActions::isLocked, which returns an optional. An empty optional probably means the lock feature is not available, so the mark treats that as unlocked and the menu entry only appears when the optional holds a value. The entry reads "Lock with password" or "Remove password lock" and goes right after favourites. I am updating the header comment and the menu-order note to match.

The app lock has no signal of its own, so I am having the tile observe the sessionsChanged event, which is how the lock announces a change, and then call followMarks(). followMarks() also sets the tooltip and the accessible description, so the locked state is not visual only. The padlock sits on a disc at the icon's lower left so it does not collide with the unread dot. Tests should check that isLockedMarked() follows the actions, that the menu entry is absent when isLocked returns nothing, and that the entry's label and tooltip text flip with the lock state.